Tests can now reach the user's real data folder. When the program folder can't be written to, data files fall back to the per-user application data location, so a test run could read or create files there. Each test should get its own throwaway data folder so runs never touch real user data.

The test listener that resets state before each test already points Settings at a fresh ini file inside a static QTemporaryDir, numbered per test. AppPaths now has a second folder besides the program folder. When ProgramFolder isn't writable, DataFolder falls back to UserDataFolder and creates it with mkpath. Unless it is overridden, that is QStandardPaths' AppDataLocation. So a test that calls DataFolder or DataFile where the program folder is read-only could create folders or copy files into the developer's real profile. It could also pick up leftovers from earlier runs.

I'll treat it the same way as settings. A second static QTemporaryDir holds the data folders, and before the resets each test gets its own "data-N" subfolder, using the same testNumber as the settings file. I don't create the subfolder up front, because DataFolder makes it on demand. Per-test folders mean a file copied by DataFile in one test can't satisfy an existence check in the next. The include for core/AppPaths.h has to come along with this.